A jig that runs the programmer unattended only gets an exit code and console text back. It has no file it can parse afterwards to find out what happened. We want a command-line option that names a file, and the program writes a machine-readable report of the run to it. The report must also be written when the program ends before any run starts, for example because no firmware could be loaded. In that case it should say that no run was made, give the exit code and explain what the code means.

Today the headless tests check the usage text and the usage-error messages for --usb-serial. The run logic already gathers facts that a report file could hold. I plan a --report FILE option, also accepted as --report=FILE. Like --usb-serial, it is taken out of the arguments before the rest are sorted, so it works anywhere on the command line. Used without a file name, or given twice, it is a usage error with exit code 2. The usage text has to list it. The exit codes should come from one shared table, so the report's description of a code cannot drift from what --help prints.

The risky case is a program that never reaches a run, such as an empty container under FULLAUTO, which ends with code 1. Building the report only in the run path, after the run finishes, would leave that case with no file at all. So the report has to be written on every exit path once the option has been parsed. When no run happened it records that fact, the exit code, and the code's meaning. The tests should pin three things. First, --help mentions "--report FILE". Second, a bare --report gives exit 2 with its own message. Third, an empty pack run as "7 FULLAUTO --report file" exits 1 and the file contains "run_made": false, "exit_code": 1, and an exit_meaning that starts with "no firmware could be loaded".